The lock-focus tests that stand at the first-quit tray question no longer reach that question. The program now asks whether to keep the tray assistant only where the assistant can stay, meaning a tray is running and the program's icon is docked in it. These tests run with no tray, so the question they mean to put the lock gate against never comes up. The tray-question case should once more test a real tray question.

Today askAtQuit(trayQuestion) only writes the settings. It sets KeepAssistantAlertWasShown to the opposite of trayQuestion and removes VQTrackApp, and then the caller presses ctrl+q. That used to be enough, because the question came up whether or not a tray existed. The first-run test now expects the statistics question alone when there is no tray, and it expects KeepAssistantAlertWasShown to stay false. So in the TrayQuestion case these tests would see only the statistics question and would quietly stop covering the case they are named for.

The fix is to give the test a tray when it needs one. When trayQuestion is set and no tray exists yet, I start a TrayerProcess on m_display. I assert that start returns an empty reason, and I wait until dockedWindows("velmo") holds exactly one window, so the icon is really docked before the quit. I keep the tray in a std::unique_ptr member, m_tray. That way it outlives the call and is reused if askAtQuit runs again in the same fixture. The statistics-only case leaves things as they are and starts no tray.

Since askAtQuit now makes fatal assertions, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed tray start would fall through to pressing ctrl+q. The test should then show that, with the tray up and the icon docked, the tray question actually appears and the lock gate behaves toward it as the other standings expect.